Console host tests don't check what the host really prints. The host takes an optional string capture that, when set, receives its output instead of the stream. Most tests use it, so only one test covers the bytes that actually reach a file or pipe. Tests should watch the real output, so that a difference between captured and written text cannot hide. The host should not carry a mode that exists only for tests. Installing a test host should also be uniform, and it should give back whatever host was current before.

Today ConsoleHost is built from an options value with three parts: an input stream, an output stream, and an optional std::string pointer. When the pointer is set, the host appends its text to the string instead of writing to the stream. Almost every console host test passes stdout plus a string and compares the string. Only WritesTheBytesUnchangedToAFile drops the capture and reads a real file back. So the path a user actually gets, bytes going to a FILE*, is covered by one test. Everything else tests a side channel the launcher never uses outside tests.

I want to drop the capture from the options, which probably needs a matching change in the host itself. Every test then prints to a real file and reads it back. I'm not adding a different in-memory sink. A string buffer, a fake stream, or some intermediate interface would keep the same gap between what is tested and what ships. A temporary file is the cheapest real destination, and the temp-dir helper already exists. Each test just needs a small local helper that owns a temp dir, a path in it, and an open file. It hands out the FILE* for the host and returns the file's contents as text.

There are a few details in that helper. It must flush before reading, because the host writes through stdio buffering and the test reads the file through a separate path. It opens the file "w+b" so that Windows newline translation doesn't turn the expected "\n" into "\r\n". The members are declared directory, then path, then file, so they are destroyed in reverse: the file closes before the directory is removed. ChooseDirectoryReadsOneWholeLinePerPrompt reads the output twice, once after the prompts and once after setStatus. That works because text() only flushes and rereads; it never truncates or closes. The file-bytes test stops needing its own scope block and path handling. It still checks that isConsole is false for the file, so the non-console branch is the one being exercised.

The second part is how tests install a host. EndsItsRowBeforeAChildThatSharesTheConsole saves hostState().host by hand, sets it, and restores it at the end. If an assertion in between returned early, the restore would be skipped. Elsewhere there is a ScopedHost that resets the host to nullptr on destruction, which discards whatever was installed before. The windowed dialog and main window fixtures set the host (in create() and SetUp) and clear it in TearDown, and the interpreter fixture keeps its own saved pointer. I'm moving ScopedHost next to NullHost so there is one way to do this. It swaps the host in with exchange, since the host slot is probably atomic, and puts the previous one back. Each test then uses it, as a member in fixtures or a local in loops.

This also touches the other test files. The recording host moves into its own shared header, and fixtures drop their manual bookkeeping in favour of a ScopedHost member declared after the host. The interpreter tests' expected "hide 0" probably becomes "hide:0" to match the shared recorder's format. The child-process helpers lose their self-installing CountingHost in this header.

The tests should pin down exact output: every PrintsExactly case, empty output for title/visibility/initialize and for run without arguments, prompt text plus the "\nx\n" that follows a status line, bytes outside ASCII passing through unchanged, and the row-ending behaviour for each shares/silent combination, all read from the real file.